The empty-pile and fill rule codes (92, 93, 91, 13, the ace-base codes and others) are repeated as private magic-number constants in several engine and model files. When the codes drift between files, rule checks can silently disagree. The codes should be defined once, shared, and named for their meaning.

In this file, FoundationsWaitForFirstRank decides whether every used foundation still waits for its first rank. It takes the foundation count, clamps it to kDestPileCount, and requires each base rule to be one of two local constants, 92 (base chosen by the player) or 93 (chosen from the reserve), with that dest pile still empty. The same 92/93 codes appear as bare case labels in EmptyPileAccepts in another file, so the meaning is defined in two places.

I am replacing the local pair with the shared empty_pile::kMatchesStartedBases and empty_pile::kMatchesStartedBasesOrReserve. Those are the names the empty-pile switch uses for the same codes, so the two checks cannot diverge. The behaviour must stay the same: the clamp, the early false when the count is zero, and the emptiness check do not change. I leave kFoundationCardLeaves and the other leave codes local because they are not pile-rule codes. This file needs model/families.h. A test should confirm that a layout with all bases set to 92 or 93 and empty foundations still reports waiting, and that any started foundation or any other base code does not.